Each fuzz harness today depends on a shared wrapper that owns libFuzzer's entry point and calls into the harness. A harness cannot stand on its own as a plain libFuzzer target, and every harness is forced to supply seeds. Harnesses should define their own entry point, keep the loaders' debug output quiet during each run, and be allowed to have no seeds.

Right now this tile harness defines `FuzzOne` inside namespace `dvfuzz`. The common FuzzHarness.cpp defines `LLVMFuzzerTestOneInput`, which turns on the `CDebugHox` capture, calls `FuzzOne`, and turns the capture off. That indirection is the problem. The harness is not a normal libFuzzer target, and the header requires both `MakeSeeds` and `FuzzOne` from every harness. I'll close the namespace before the function and have the harness define `extern "C" int LLVMFuzzerTestOneInput` itself, with `using namespace dvfuzz` so the body can stay as it is. The early return after `file.Initialize("Fuzz")` fails now has to return 0, and the normal path also returns 0 at the end.

I'll keep the debug capture, but as a `QuietDebugOutput` RAII object that the header declares. Its destructor stops the capture on every way out, including the early return. A start/stop pair by hand would miss that case. `MakeSeeds` becomes a weak declaration, and the shared `WriteSeeds` writes nothing when it is missing. That probably should be tested, along with checking that each harness still links and runs one input.